The command-line tests record one test pass and use it for everything: plain copying, raw output, text comparisons and the decoder runs. The decoder needs a recording that carries a real beacon frame, while the copying checks are meant to work on short transmissions whose text they compare line for line. One recording cannot serve both well. Each group of tests should run against a recording that suits it, so that the decoder checks and the copy checks stay correct and independent when either test signal changes.

Right now the test setup builds one signal with `testing::cwTestSignal(Rate)` and writes it to pass.wav. It derives `m_raw` from that signal and `m_text` from `testing::CwTestTransmissions`, then copies the file into `m_copy` and requires exactly two lines. The decode tests feed the same `m_pass` to the decode program, both directly and piped through the cw program, and expect "900140010C6A00A503" in the output. The timed-copy test takes its expected timestamp from `m_copy.lines.front().startSeconds`.

The problem is that one signal has two jobs. The decoder only produces that hex when the recording is a beacon frame. The other runs compare output against a joined transmission list and a two-line copy. I plan to have the signal helper take the transmissions to encode, and I think the default call will then yield the beacon-frame recording. The main setup will build its signal from `testing::CwShortTransmissions` and take `m_text` from that same list, so the text, raw and copy checks stay matched. I could instead try one signal that holds both short transmissions and a frame, but that ties every copy check to the frame's content and line count. Two recordings keep the concerns apart.

So setup also writes beacon.wav from the default signal into a new `m_beaconPass` member. The format-driven decode test switches to it for both the direct and piped runs, and `decodeReadsTimedCopy` for its piped run. The timed test needs one more change: its expected time must come from copying the beacon file itself, with `morse::copyAudioFile(m_beaconPass).lines.at(0)`, and not from `m_copy`. The first line of the short-transmission pass probably starts at a different offset, so the old expectation would point at the wrong moment. I use `at(0)` so that a missing line fails loudly.

The tests should pin down several things. `m_copy` still has two lines for the short pass. The decoder finds the frame hex in every format, whether reading the file or reading piped copy. The second CSV line starts with "1," followed by the millisecond ISO time of the beacon recording's first line, offset from `PassStart`. The other tests keep comparing against the short-transmission text and samples.